The measured clock rate is a global in the speedtest library (MeasuredMhz). TestRun and GatherMachineFacts read it, and tests must set it and reset it. Move ownership of that value to the program and have the code that needs it receive it, so the library holds no shared mutable state.

Right now the header declares `extern int32_t MeasuredMhz` next to `StoreMeasuredClock`, which runs `MeasureClock`, truncates the result through `WholeMhz` and writes it to that global. `TestRun` reads the global in `upTimerMhzTimer` and `FinishTest`, and `GatherMachineFacts` reads it too. Because of this the replay fixture has to assign `MeasuredMhz` and clear it again in `TearDown`, and the measurement test can only check a value that started at 0. I plan to delete the global and `StoreMeasuredClock` entirely. The program will keep the whole-MHz value itself, probably filling it in on UM_GETSPEED from `WholeMhz(MeasureClock())`. That wiring still needs checking.

`GatherMachineFacts` can simply take the value as a parameter. `TestRun` is created before the measurement runs, so it holds a `const int32_t&` and reads it when the run gets there. That means the referenced value has to outlive the run, and the constructor comment should say so. The replay tests will own an `int32_t` member and hand it to the run. The measurement test should assert that `WholeMhz(MeasureClock())` is positive and that the process and thread priorities are restored afterwards.